The laptop-screen checks are split across three tests that each open the same list, Bill and child forms, and each test looks at only some tabs for some properties. Tab order is walked only on the list tab that happens to be showing. Sideways scrolling is never checked on the list. A window can therefore pass one test on a tab that another test never visits. I want every window and every one of its tabs checked the same way: it fits the screen, it does not scroll sideways, Tab follows reading order and reaches every field, and its access keys are unique and live.

Today there are three tests: EveryWindowFitsTheScreenWithItsButtonsAndBarsInSight, TabGoesThroughEachWindowAsItIsRead and AccessKeysAreUniqueAndTakeTheClerkWhereTheySay. Each opens the calling program, opens a Bill with child rows through openBillWithChildRows, and then walks the movement and reminder child forms through withChildForm. Each applies its own subset of checks along the way. The fit test runs outOfSight on both list tabs, and scrolledSideways only on the Bill tabs and the child forms. The tab-order test calls tabWalk once on the list, from archiveCombo, without switching list tabs. So the second list tab is never checked for reading order or for fields the walk misses. The access-key test covers every tab but never looks at fit or order.

The root problem is coverage that depends on which test remembered to switch which tab. Three copies of the same navigation also invite drift. I would rather have one test that visits each window and tab once and runs the same battery of checks on each. I'll put that battery in a local lambda, check(window, root, first, where). It processes events, then runs outOfSight on the window, scrolledSideways on the root, tabWalk from the first field, againstReadingOrder on the walk and missedBy against the root, clashingAccessKeys and deadAccessKeys(root, window). The where string labels every failure. A shared helper on the fixture would also work, but a lambda keeps the checks next to the one test that uses them. The new name will say what the test now covers.

The access-key set differs by case. For the list and the Bill, the keys that answer are those of every window in front, so I use inFront(). For a child dialog, which is its own top-level window, only the dialog itself matters. The lambda chooses {root} when window and root are the same widget, which is exactly the child-form call where both are &child.

The focus assertions have to come first. "The list opens in its first filter" must be checked before any tab switching moves focus. So I assert it, then loop the list tabs in the order 1, 0, and each time start the walk from archiveCombo. The Bill's opening focus on TXT_CLIFOR's editor is asserted right after the form opens, before the TAB_SCADENZE loop. In each child form I capture child.focusWidget() and assert it is a QLineEdit before fill() changes anything. That captured widget is where the walk starts. The size-bounded-to-screen check on the child's frame stays as it is.

For the host dialogs (StartDialog, UsersDialog, ScriptEditor), I'll test containment with frameGeometry rather than geometry, so the title bar and borders have to fit on the laptop too. The access-key clash check stays. The separate outOfSight call on these dialogs goes. That is probably fine given the frame check, but I should confirm nothing inside them could still sit outside their own frame.

Running tab order on every tab of every window will likely expose traps that the narrower walks never reached. A table with Tab-key navigation swallows Tab instead of passing to the buttons. AgeingView's table is probably one such case, and I'd set its tab-key navigation off so the arrows move in the table and Tab moves on. Some narrower tests elsewhere, for example in the control-event and grid suites, may overlap this or need trimming; they still need a look. What the single test must pin down is that every list tab, Bill tab and child form passes all six checks, with failures reported per place.